The text builder that device commands are assembled with no longer works the old way. It now keeps the text at the narrowest character width that fits and widens only when a wider character arrives. It can also be copied, moved and assigned, and it can append a piece only when that piece holds none of a set of refused characters. Python tests can only reach it through one narrow hook that joins two values. That leaves widening, zero-padded numbers, UTF-8 input, copy and move behaviour and the refusal check untested. Tests need a way to drive each of these from Python.

Today the test extension exposes `text_of`, which builds a text from two arguments and returns it. That was enough when `Text` collected everything as UCS-4 and narrowed once at the end. The new `Text` is different. It starts in one-byte storage, inline for short texts and then on the heap, and moves to two or four bytes only when a wider character arrives. It has user-written copy and move constructors and assignments, a destructor, `ascii`, `digits`, and a way to append a `Str` unless it holds a character from a `CharSet`. Each of those paths can go wrong in its own way: a bad widening copy, an inline buffer copied as if it were on the heap, a moved-from object left half-owned, or a refusal that still appends. `text_of` reaches almost none of them.

I want one general driver rather than a hook per operation. A helper, `append_pieces`, walks a Python sequence and feeds each item to the builder according to its type:
- a str goes in as characters,
- an int goes in as digits,
- a tuple is (number, width) for `digits`,
- bytes go in as UTF-8 through the `string_view` overload,
- anything else is read as a one-item list holding a code point.

That lets a Python test mix widths in any order, for example ASCII, then a Latin-1 character, then something above U+FFFF, then more ASCII. It also lets the test check that the result equals the same text built in Python. The `text_pieces` hook is just that helper followed by `build()`.

For copying I build one text from `first`. I copy it, move from it, and copy-assign into a text that already held "old". Then I append `rest` to the copy, the moved-to text, the moved-from original and the assigned text. The hook returns all four built results in a tuple. Its comment lists only three of them, so that comment should mention the assigned text as well.

The move constructor clears the source, so the moved-from text plus `rest` should equal `rest` alone. The copies should not share storage, so appending to one must not show up in another. Tests should call this with a short `first` that stays inline and a long one that spills to the heap, and with a wide `first`, so both branches of the copy and move code run.

For the refusal path, `text_unless` builds a prefix and then calls `append_unless` with a constexpr `CharSet` of tab, CR, LF, NUL and comma. The embedded NUL matters: the `CharSet` constructor counts every character of the literal except the terminator, and I want a test showing that a NUL inside the text is refused. The hook returns the position and the built text.

A test should pin these points:
- The position is -1 and the text is appended when nothing refused is present.
- Otherwise the position of the first refused character comes back and the prefix is left unchanged.
- Characters at U+0100 and above never match.
- Refused characters are found at every storage width of the input str.

Finally, `digits` with a width should match `format(value, "0<width>d")`, including negative numbers, where the padding comes after the sign.